The native backend turns the user's file path into the path the engine uses in two separate places: once when opening .xlsx workbooks and once when opening .xls workbooks. Each place does its own conversion by hand. One rule should decide this for both formats, so that names with unusual characters behave the same way everywhere.

Today NativeWorkbooks::Open calls QFile::encodeName(path) and builds a std::string from the bytes twice. One copy goes to engine::Workbook::Open and the other goes to the NativeWorkbook, which probably keeps it as the path it saves back to. OpenXlsWorkbook repeats the same encodeName-and-copy step for engine::XlsWorkbook::Open. That makes two copies of one rule, and if only one of them changes, the .xlsx and .xls paths could disagree about which file a name refers to. I'll move the conversion into one small helper in its own header under backends/native and call it from both open paths.

In the .xlsx branch I'll compute the engine path once and pass that same string to both Open and the NativeWorkbook constructor, so the file that is opened and the file that is saved cannot differ. After that, native_backend no longer needs QFile. The xls file still includes it, so I have to check whether anything there still uses it before removing it. A test should open and save both an .xlsx and an .xls whose name has non-ASCII characters, and confirm the save goes back to the same file.